When the terminal is resized, the program keeps its old width and height and only redraws the last screen clipped to the new size. The program should learn the terminal's new size so it can lay the screen out again and use all the space. Callers that wait for input also need a way to know when the terminal has gone away, so they stop waiting.

Today the terminal console handles KEY_RESIZE entirely by itself. Repaint clears the terminal, marks the remembered lastScreen_ dirty and presents it again, then returns no event. Width and height stay as they were, and the rest of the program never hears about the change. A bigger terminal stays partly empty, and a smaller one cuts the screen off. Keeping a raw Screen pointer only to redraw it is fragile as well. Instead I want to read COLS and LINES into width_ and height_ (at least 1 each), clear the terminal, and hand back a kInputResize event carrying the new size. The context then resizes the Screen, lays the windows out again and presents. That lets me remove Repaint and lastScreen_.

I also add a Closed() override that returns lost_ || !open_. Loops that wait for some special input can then give up once the terminal is gone. I still need to check where lost_ gets set. Tests should check that a resize event reports the new size and leaves Width() and Height() matching it, and that a closed console stops a wait loop. The scripted test console supports both through AddResize and its own Closed().